The font code's comments no longer match how book fonts behave. They never say that a book's @font-face fonts take precedence over the desktop's for their families. They describe the accepted weights as 100 to 900, not 1 to 1000, and leave unstated that local() sources are skipped. Readers should be able to trust them.

The header comment explains how a family list is matched: named families in order, then generic ones, with fontconfig's sorted match supplying missing characters. It never says where fonts embedded by a book fit in, though they should win for the families they declare. The FontFaceRule comment says sources are the url()s of src in order, and weight runs from 100 to 900. CSS Fonts 4 allows any weight from 1 to 1000. A src list may also mix local() names with url()s, and the comment is silent on what happens to them.

I am bringing both comments in line with the intended behaviour: book fonts first for their families, local() names passed over, and weights 1 to 1000, with a range still counting as its first weight. I still need to check that the parser really clamps to 1–1000 and drops local() entries, and that lookup puts book faces ahead of fontconfig's. Tests should cover a weight such as 950 or 50, a src that lists local() before url(), and a book family that a desktop font also provides.